When the shared database file or a client's file turns out empty, cut short or damaged at start, the program only reports an error. The user is left with no way forward. It should say what is wrong and offer to restore the newest good backup, with plainly named choices to restore or not.

Today the message sink offers three calls. inform shows text, confirm asks a Yes/No question with No as the default, and error reports with one OK button. A restore offer asked through confirm would show bare Yes/No beside a long explanation. I want the two buttons to name their actions, like "恢复" and "不恢复", so a hurried user cannot misread them. I'll add an ask call to the sink interface and a static Messages::ask that takes the two button texts. The second button stays the default, matching confirm, so Enter never restores by accident. The caption goes last and falls back to the hint caption when empty.

I won't make ask pure virtual. Other sinks, probably the test recorder, would all break. Instead the default ignores the button texts and answers through confirm, so a recorder keeps working unchanged. The Qt sink overrides it and renames the Yes and No buttons. A test should check that a decline leaves the damaged file in place.